The update and remove benchmarks both need every stored contact id before they run. If the store is short of contacts, each one stops the run with an error and skips timing. Today that check, and the error text, are copied into each benchmark. A third benchmark needing the ids could easily forget the skip and index an empty list. The wanted outcome is the same visible behaviour, with the skip-on-incomplete-store rule kept in one place.

Right now storedIds() collects the recordID of every person from ABAddressBookCreateWithOptions()->copyArrayOfAllPeople(). If the count differs from kContacts, it clears the vector and returns it empty. BM_Update and BM_Remove then each test for emptiness, call state.SkipWithError("the store does not hold every contact"), and return. The helper only signals failure through an empty result. Each caller has to turn that into the benchmark error itself, so the message and the handling are duplicated.

I will give storedIds a benchmark::State& parameter and have it call SkipWithError itself before returning an empty vector. The callers shrink to one check: return if the ids are empty. That return is still needed, because the loops take ids[(i * 7919) % ids.size()], and with an empty vector the modulo divides by zero. Returning an optional or throwing would be alternatives. Calling SkipWithError inside the helper keeps the empty-vector convention and puts the message in one spot. The cost is that the helper now depends on benchmark state, which is fine for a file-local benchmark utility.

The comment on storedIds should say that it stops the benchmark. Any other caller of storedIds elsewhere in the file probably needs the new argument too, and still needs a look. A check should confirm that a short store still reports the same error text for both benchmarks, and that a full store runs them unchanged.